Turning a QByteArray into a read-only view of unsigned bytes, so it can be appended to a RichEdit, is written out by hand in several places: a local helper in the bootloader download code and an inline cast in the machine-facts code. Give this one shared home so the copies cannot drift apart.

Right now the bootloader download code has its own helper in an anonymous namespace, BytesOf. It reinterprets constData() as a pointer to std::uint8_t and pairs it with size() cast to std::size_t. It uses this when takeProject's showLine lambda appends the ANSI-encoded line to RichEdit1 and RichEdit2. TForm1::AddMachineFacts builds the same span by hand for RichEdit1. The logic is identical in both places but written twice, and any other caller would probably copy it a third time.

I'll add a small app-level header, qt_bytes.h, next to qt_text.h, with a bytesOf function that does the same conversion. Both files include it, the local BytesOf goes away, and LocalPath stays where it is. Behaviour must not change. The span is still a view over the QByteArray's storage, so the array has to outlive the append call. Both callers pass a named local that stays alive, so that holds. A test should check that bytesOf gives the same pointer and length as the array, including for an empty array.